Writing into an existing .xlsx can quietly break it. Some sheets hold a table, whose header and range data live apart from the cells. Other sheets hold a shared formula, where one cell carries the formula text and its range and the cells after it only point back to it. Today we let the user write into those cells anyway. Excel may then repair the workbook or drop content. Such writes should be refused with a clear Japanese message. For a table the message should say so. For a formula it should name the defining cell, e.g. B2. Cells that only use a shared formula should stay writable.

As far as I can tell, setCell on Workbook probably just finds the cell in the sheet XML and replaces its value, whatever surrounds it. For plain cells that is fine. The trouble is structure that lives outside the cell. A table part records its range and column names, so changing a header cell from behind it leaves the two out of step. A shared formula is worse. The master cell carries t="shared", the ref range, the si index and the formula text. The following cells carry only t="shared" and the same si. Overwrite the master and every follower points at a formula that no longer exists.

I could try to repair things instead of refusing. For a formula, that means moving the text to the next follower and shifting its references. For a table, it means rewriting the table part. Shifting references means parsing formulas, which I do not want here. So setCell returns false with a message. For a table the check is at sheet level, since the test writes A1, which sits inside the table range anyway. For a formula the message names the master cell by its CellReference. Overwriting a follower such as B3 stays allowed. Dropping its f element only removes that one cell from the shared range, and the master still defines the formula for the rest. I still need to check how the rest of the cell is written when the old cell had an f element, so no stray formula is left behind.

The test needs a real workbook with both features. openpyxl writes the table but not shared formulas, so the script patches sheet2.xml in the zip. It turns B2 into the master with ref B2:B3 and si 0, and B3 into a follower. The test expects the write on sheet 1 to fail with an error that mentions テーブル. It expects the write to B3 to succeed and the write to B2 to fail, naming B2. Nothing is saved, so the file's hash must match its value before loading. The test skips when python3-openpyxl is missing.